The SQL utilities window is missing from the tool set. Users need a way to list the indexes that back no constraint, filtered by owner, index name and table name, and then drop them all. The main window should be able to open this window by its class name, the same way it opens the other tools.

This file registers each tool window class under a string name through shell::registerWindowClass, so the shell can build a window when a command asks for one by name. TfmEditPL, TfmTableContent, TfmRef and the rest are registered, but the new SQL utilities window, TfmSQLUtl, is not. Until it is, a request for "TfmSQLUtl" probably cannot be resolved to a window. The class takes (MainContext&, QWidget*) like the other tool windows, so the plain template overload fits. The lambda form that TFmSetup uses for its dialog parent is not needed here. The only other change is including sqltools/sqlUtl.h beside the other sqltools headers.

The window's own behaviour lives in its own files: the query, the confirmation, the warning about an open transaction, and the quoted OWNER.INDEX drop statements built with the new quotedName. A test should check that requesting "TfmSQLUtl" creates a TfmSQLUtl with object name fmSQLUtl and the empty page showing. It should also check that each request makes a separate window, and I still need to confirm how the shell handles that.